When two copies of the program run from the same home, cleaning up link and work files at start or exit in one copy deletes the partial GDB work-copy files of the other copy too. A copy still being written by the other program can disappear mid-way. Each program should clear only its own leftover parts and leave a neighbour's alone.

Right now removeLinkAndWorkFiles takes AppPaths::gdbWorkFile(), and in its folder it removes every file matching that name plus ".part-*". That was fine while only one program used the GDB work file. Now each program holds its own numbered pair of work files under a lock file, with names like GDBTEMP or GDBTEMP-n. The old pattern also reaches a part that another program is still writing, so a copy under way in the second program is pulled out from under it. The cleanup has to be limited to the work file this program actually holds. So I ask AppPaths::heldGdbWorkFile() and build the glob from its name alone. If it returns empty, because no slot is held, I remove no parts at all. A part under this program's own name that it did not write was left by an earlier holder of that slot that has since ended. Removing it is right, because nothing living can own that name while I hold the lock.

I leave the plain workFiles() loop and the removal of the old export folder as they are. Tests should start a second program from the same home, hold its copy halfway, and then close or clean up the first program. The other program's work copy and its part must survive and still draw its own file. The first program's view must keep showing its own parcel.